Batched matrix products with fewer batch entries than threads only spread work across the columns of each result. A tall, narrow result, with many rows and few columns, therefore leaves most cores idle, because there are few column blocks to share out. Every call also allocates fresh packing buffers at full block size, which costs time when many small products run in a row. Tall products should use the available threads as well as wide ones do. Repeated calls should not pay for buffer allocation each time. An allocation failure during the threaded work should reach the caller as an ordinary exception and not abort the process.

Right now `batchedGemm` only parallelises over columns. When there are fewer batch entries than threads, it computes `perBatch` and cuts each result into column chunks of at least `NR`, rounded up to a multiple of `NR`. Each work item then calls `gemmSerial` on a full-height slice. For a result with many rows and only a handful of columns, `(n + perBatch - 1) / perBatch` quickly drops below `NR`. The chunk gets clamped to `NR`, so there are only about `n / NR` items per batch entry and most threads sit idle. The fix is to split along whichever dimension is larger. If `n >= m` I keep the column split. Otherwise I split rows into chunks that are multiples of `MR`, so each row block lines up with the micro-kernel's register tile and full panels are packed.

A row split needs `gemmSerial` to work on a sub-block of `a`. Today it assumes `a` has leading dimension `m` and `b` has leading dimension `k`, and it derives both from its own arguments. Once I pass `rows < m`, those strides are wrong. So I am adding explicit `lda` and `ldb` parameters, as `int64_t` like `ldc`. The offsets `pc * lda` and `jc * ldb` are then computed in 64 bits without the casts. The caller passes `at = a + t*strideA + i0` with `lda = m`, and `ct` offset by `i0` with `ldc = m`. `b` keeps leading dimension `k`. The work item index now decodes into a batch index, then a row block and a column block within `itemsPerBatch = rowsPerBatch * colsPerBatch`. Since only one dimension is ever split, one of those counts is 1. The general decoding still costs nothing.

For buffers, the present code allocates one vector of `(MC*KC + KC*(NC+NR)) * numThreads` doubles on every call, even when the product is tiny. I could keep per-call allocation and just shrink it. But repeated small calls are the case that hurts, so I would rather keep `thread_local` vectors that grow on demand and are reused while the OpenMP pool persists. The sizes become what this product needs. For A that is `roundUp(min(MC, rowChunk), MR) * min(KC, k)`. For B it is `min(KC, k) * roundUp(min(NC, colChunk), NR)`. The rounding matters because packing pads panels out to `MR` and `NR`. When nothing is split, `rowChunk` and `colChunk` are `m` and `n`, which need not be multiples. The old `NC + NR` slack becomes unnecessary once the column count is rounded. The tradeoff is that each thread keeps its largest buffer alive, and I accept that.

Moving allocation into the parallel region means `resize` can throw `bad_alloc` inside the loop body. An exception escaping an OpenMP region terminates the program. So each iteration's body goes in a try block. The first exception is stored in an `exception_ptr` under a named critical section, and it is rethrown after the loop. The remaining iterations still run, which is acceptable.

For edge cases, when `k` is zero both sizes are zero and `data()` may be null. `gemmSerial`'s `pc < k` loop never runs, so nothing is dereferenced. When `m` is smaller than `MR`, or the last row block is partial, `rows = min(rowChunk, m - i0)` handles it, and the padded packing still fits in the rounded buffer. When a product falls below the flop threshold it still runs with one thread and one item per batch entry, as before.

For tests, the new numpy-reference case of a batch of 3 with 40×50 times 50×60 is large enough to go threaded with few batch entries. That pins the split path, and the buffer reuse, against reference results. It would be worth adding a tall, narrow case too, where `m` clearly exceeds `n`, so the row split and the `lda` offsets are checked.